When the disk fills up during an install, the installer reports a generic failure with the generic exit code. A full disk (or an exceeded quota) should be recognised wherever it surfaces, so that scripts and users get a distinct disk-full outcome. Today they cannot tell it from any other failure.

This is the POSIX side of the platform files helpers, next to MarkExecutable and IsLink. Today nothing here can say whether an error means "out of space". Failures reach the engine's Guarded and the silent runner as plain std::exception. Some carry an error code, such as a std::system_error from a failed write. Others carry only text, such as the registry store's message. So the check has to accept any std::exception. First it tries the code: std::errc::no_space_on_device, or the raw value EDQUOT, because a quota hit is the same thing for the user. Then it falls back to searching what() for the system's own ENOSPC message and for SQLite-style "database or disk is full". Relying on text is fragile, but it is the only signal that survives being wrapped in another message.

Other pieces change with this. The header declares IsNoSpaceError. The Windows file gets its own version covering ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL. WriteWholeFile has to throw a system_error carrying errno. The callers set NotEnoughSpace, so the run can end with ExitDiskFull. Tests should check four things. A system_error with ENOSPC is recognised, and so is one with EDQUOT. A runtime_error whose text embeds the ENOSPC message is recognised, and so is one with "database or disk is full". An unrelated error is not.